Window identities are written as bare numbers across the UI code: 0 for the main window, -1 for start-up, 994 for the alert, 996 for select, 1000 for save. Some files keep private copies of these. Each window should have one shared, named identity, so a check cannot drift or be misread.

In the menu bar, mbar_select_an_item_click and mbar_select_an_item_release both gate on wins.wind_now == 0. That works, but the literal 0 says nothing about which window is meant. Elsewhere the same ids appear as literals or as file-local constexpr copies: kAlertWindow, k_alert_window, kSelectWindow, 1000 in the key handler, and -1 for the start-up view. If any of them drifts, a check silently tests the wrong window. I plan to add one shared header of window ids and include it everywhere. I prefer that to putting the constants in wins.h, because it keeps the ids separate from the window-manager class.

Here I swap both comparisons for k_win_main. The behaviour stays identical, since k_win_main must still be 0. The other call sites move in the same step, and their private copies go away. A test should pin down the numeric values of the new ids, so a later renumbering fails loudly. It should also check that menu clicks are still handled only while the main window is current.